Exports and command-line messages only partly follow the chosen interface language. Picture, voice and video-call placeholders stay Chinese ("@双击打开图片"), so do tags like "[文件]" for app messages, and texts made in the core, such as the "文件没有记录！" shown in a contact listing for an unreadable conversation, ignore the language too. An English user ends up with mixed-language exports and listings. These words should follow the interface language, whether it comes from --lang, TALVORO_LANGUAGE or the system. The stored message words and the "@" mark before a notice stay as they are.

The placeholders come from the MessageTypeTable. Its type labels are already marked for translation, but the placeholders are plain string literals. The content passes through untranslated, so a Chinese placeholder lands in an English export. The core's readable-line tags and its error texts are fixed literals in the same way. I am making these translatable: placeholders in the "MessageLabels" context and readable words in "MessageContent", looked up once per reader rather than once per message. The notice's "@" leads the stored text and is a mark, not a word, so it stays untranslated.

The CLI tests are the part most likely to break. Their environment asks for Chinese with TALVORO_LANGUAGE=zh. Many tests still compare English error text: "skipped 坏表 (wxid_broken)", "no such column", "is a file, not a folder", "cannot make … Permission denied", and whatever the errors table expects. Those comparisons only pass today because the core texts ignore the language. Once the texts are translated, these tests would get Chinese under the zh environment. RunCli already takes an extra environment list as its third argument, so I'll define kEnglish = TALVORO_LANGUAGE=en and pass it, with asNobody false or true as before, wherever a test compares error lines. I could instead flip the default environment to English. I won't, because headersFollowTheLanguage depends on the zh default being the tests' environment and has a row for exactly that. The listing in damagedConversationsAreSkipped has to expect "No records in the file!" in place of "文件没有记录！", since under English that text is now translated.

orphanConversationsAreExported needs a note. It asserts that stderr does not contain "no contact". Under Chinese that negative check would pass even if the warning appeared, so it becomes meaningless. Running that test in English keeps it honest. The other helper that runs the program with its own TMPDIR compares English messages as well, so it should insert TALVORO_LANGUAGE=en into its environment, with a comment saying why.

For the new behaviour, headersFollowTheLanguage gets a picture column. The fixture's second message is a picture. The test checks that column 2 of the second exported row is "@双击打开图片" or "@Picture (double-click to open)", depending on the row. The rows already cover all the sources of the language. The tests' default environment, a Chinese system through LANGUAGE=zh_CN, and --lang zh overriding TALVORO_LANGUAGE=en should give Chinese. TALVORO_LANGUAGE=en, an English system and --lang en should give English. The --lang zh override case matters most, because it proves the placeholder uses the same resolved language as the headers and not just the environment variable.

Some edge cases need care. Stored text such as a member's "你好" or a link title must never be translated, and searches must keep matching the stored text, not the shown words. The separator between a member name and the message, and the quote brackets, are part of what gets translated ("丙：" versus "丙: "). The message-box side of the interface should show the same words, so an interface-level test covering grid content, the exported file and a core error reaching the message box belongs alongside the CLI test.

Finally, translation files need entries for the new source strings in both contexts, or English will silently fall back to Chinese. I should check that the build picks up the QT_TRANSLATE_NOOP markers in the core.